Tracing an implicit curve on the grid yields lines with a point at every lattice crossing, so a fine grid can return far more points than a caller can draw or store. I want a way to simplify the traced lines so they fit a given number of points. It should use Douglas-Peucker at the smallest tolerance that fits, searched upward from a starting tolerance in even fractional-octave steps. Lines that never leave that tolerance of their first point should be dropped. It should report the tolerance it settled on, so callers know how coarse the result is.

Today a KTImplicitGrid traces the curve with Trace and exposes the result through Points. As far as I can tell, there is no step that thins those lines: every crossing the tracer finds is kept. On a 400 by 300 grid that is a lot of nearly collinear points. A caller with a point budget has nothing to ask for, so I am adding a simplification that takes a starting tolerance and a maximum count and returns the tolerance it used.

Douglas-Peucker is the natural choice. It keeps each line's endpoints, preserves the order of the lines, and has one parameter with a clear geometric meaning. The question is how to pick that parameter for a budget. Bisecting on a continuous tolerance would give results that depend on float noise and are hard to state. Instead I step the tolerance through sixteenths of each octave above the first value. That makes the result reproducible and lets me say exactly what "least" means: the tolerance one step below would leave more points than the budget. Distances are measured in lattice units, with x scaled by columns and y by lines over the range, so one tolerance means the same in both directions whatever the aspect ratio.

Short lines need their own rule. Douglas-Peucker always keeps two endpoints, so many tiny loops or fragments can keep the count over budget at any tolerance. So once the first tolerance does not fit, a line whose points all lie within the tolerance of its first point is dropped. At the first tolerance itself nothing is dropped: if the count already fits, the lines are only simplified and the first tolerance is returned.

The edge cases are mostly about equality. Lattice distances are often whole numbers, so a point can sit exactly at the tolerance and the implementation may keep or discard it. The test therefore brackets the result. It runs a reference at the tolerance times one plus and one minus 1e-9, and checks that the looser run's points are a subsequence of the grid's points and the grid's points a subsequence of the tighter one. It also checks the two runs differ by only a handful of points. A degenerate segment whose endpoints coincide uses plain distance to the start point instead of dividing by zero. The reach test uses "not greater or equal" so a NaN reach also drops the line.

The grid needs the new method, and the traced points must still be available before simplification. The test asserts that Points matches the plain trace before Simplify runs. I also need to check that the line ends the grid keeps are updated along with the points, since dropping lines changes them.

The test pins the contract for every row in kRows and for budgets of the full first-tolerance count, a half, a fifth and a twentieth. It writes an independent recursive Douglas-Peucker on the traced lines as the reference. It then checks the returned count is within budget and the kept points match the reference at that tolerance within the bracket. When the tolerance exceeds the first, it recovers the previous sixteenth-octave step, wrapping to the last step of the octave below, and checks that tolerance leaves more than the budget. Otherwise the budget must equal the first-tolerance count.